When an entry fails partway through extraction, or the process dies mid-write, a partly written file can be left under the entry's real name, where it looks complete. Files should only appear under their final name once fully written. A file that appears there meanwhile must not be overwritten.

Right now the session writes each entry straight into its destination. After `Close`, any non-Ok result makes it call `OutputFile::Remove(*flat)` if `out` is set. Until that point the partial data sits under the real name, and an abrupt stop skips the cleanup entirely. I want the output to go to a temporary file that is moved into place only after a clean close. The handling then has two branches. On failure I drop `out` and let the object discard its unplaced temporary, so the caller hears of the failure only after the file is gone. On success I call `Place` and map its `CreateResult`. `Created` continues. `Exists` skips with `kMsgExists`, because something may have taken the name while we were writing. `Failed` skips with `kMsgCreateFailed`.

This means `OutputFile` has to change. It needs to create the temporary, gain `Place`, and delete an unplaced temporary in its destructor. I still need to check that class and its open path. Skipped entries must not bump `count_`. Tests should cover three cases. A failed entry leaves nothing at either the final or the temporary name. A pre-existing destination stays untouched and is reported as skipped. A successful entry lands in place and is counted.